Mutex-guarded state across the project is documented only by "guarded by" comments, and nothing checks them. A field read or written without its lock, or a helper called without the lock held, compiles without complaint. We want locks and the data they guard to be declared in a way the compiler's thread-safety analysis can check, so that unguarded access is reported at build time. That includes the event fields in TSuiteConnections, which EventAppID, EventItem, EventData and the event-storing paths read and write under eventLock_.

Today TSuiteConnections protects eventAppID_, eventItem_ and eventData_ with eventLock_. EventAppID, EventItem and EventData take it with std::lock_guard<std::mutex> inside const methods, so the lock is presumably mutable. SetupEvent, StoreEvent and the queued lambda in ReceivedShutdown lock it the same way before writing. Other classes in the project are moving to a project mutex type, TMutex, with TLockGuard and TUniqueLock wrappers and OV_GUARDED_BY / OV_REQUIRES annotations from util/Mutex.h. A plain std::lock_guard on a std::mutex carries no capability attributes, so the analysis cannot see that the lock is held. The usual warnings would report every guarded access as unprotected.

In this file the work is mechanical: every guard on eventLock_ becomes TLockGuard. The matching header still needs a look. There eventLock_ probably has to become TMutex, kept mutable for the const getters, the three event fields need OV_GUARDED_BY(eventLock_), and the <mutex> include likely gives way to util/Mutex.h. No condition variable waits on this lock as far as these lines go, so TUniqueLock and Native() are not needed here. Behaviour does not change; the lock scopes stay exactly where they were. The real test is a build with thread-safety warnings enabled, which should come out clean. Deliberately reading eventData_ without the guard should trip the check.